The planar starting-point routine is hard to follow. It mixes two jobs in one long body. One job finds where the projected bearing lines cross, using a least-squares fit that is reweighted round after round against outliers. The other job judges how trustworthy that crossing is and builds the start. The crossing step should stand on its own, so that each part can be read, reasoned about and tested separately. Behaviour must not change: the same start, and the same nearly-parallel refusal.

Today `PlanarStart` does everything itself. It picks the middle ray's station as the centre, draws the rays onto a gnomonic plane, and sets up `x`, `y`, a `Round` of zero residuals and unit values, and a weight vector. It seeds the weights from each line's `drawn` value and runs rounds `0` through `kRounds`. Each round calls `solve`. Round 0's answer is kept as the plain solution, and there is a path that falls back to it by re-measuring and re-weighting. If `solve` fails in any round, the function returns `Refusal::NearlyParallel` straight from inside the loop. After the loop, the same function goes on to work out scatter from `sigma`, or from what the lines say.

I'll move the weight seeding and the reweighting loop into a helper in the anonymous namespace, next to `draw`, `solve`, `measure` and `weights`. It returns false when the lines don't cross measurably. `PlanarStart` keeps ownership of the refusal and turns a false into `Refusal::NearlyParallel`. That way the helper knows nothing about `Start` or refusals. I pass `x`, `y`, `r` and `w` by reference and don't return a fresh struct. The code after the loop probably still reads the final residuals and weights, and out-parameters leave that code untouched. `r` and `w` also stay sized and initialised by the caller, exactly as now. Because the loop's body and its exit conditions are carried over unchanged, the fallback to the plain round-0 solution should keep working as it does today.

A test should confirm nothing moved. Nearly parallel rays must still yield the nearly-parallel refusal with an empty start. A set with one wild bearing must still land where the reweighting put it before, and the scatter figures must match the previous results.